When a form's window cannot be created, the program hangs. It sits in a message loop or a modal loop waiting for a window that will never exist. Instead, the failure should be reported, the form treated as closed, and nothing should keep waiting for it.

Separately, long-running work needs a way to let waiting windows repaint without handling queued clicks or keystrokes early.

Right now Open always hands back a FormWindow reference, even if the window's Handle() is null. Show and ShowModal then call Reveal on it. ShowModal keeps looping while the form is not closed and PeerOf(form) still finds it, so a dead window leaves it stuck. I'll make Open return a pointer and check Handle(). On failure it calls WindowFailed, which closes the peer and the form, and then returns null. Callers skip Reveal when they get null.

WindowFailed calls a std::function hook if one is set. If not, it shows a message box and ends the process. Tests set the hook so they can count failures.

For the paint-only need, I'll add DoPaintEvents to UiPlatform. The Win32 version peeks only WM_PAINT messages and stops after a fixed number, because a window that never validates itself would keep asking. The headless platform just counts calls.

Tests should refuse window creation with a CBT hook. They should check that Show leaves the form closed, RunMessageLoop returns, ShowModal returns at once, and the failure is reported twice. Another test should check that painting clears the update region while queued input stays in place.